When a file and a folder share one name, the restore report says which of the two was restored. It only knows two cases: the later run's one, or the one the run of the chosen date found. A restore can also keep the one a run found soonest after the chosen date, which happens when both covered that date. In that case the report wrongly names one of the other two rules. The report should name the rule that was actually used, so users can trust it and find the matching log entries.

Today VelsumRestoreReportText builds the left-out sentence from a bool, counts.asOfDate. True gives "the one the run of that date found" and false gives "the one of the later run". A bool cannot carry a third outcome. When both the file and the folder covered the restore date and the one a run found soonest after it won, the text is wrong. I'm replacing the flag with an enum in the counts, counts.kept, with three values: LaterRun, RunOfTheDate and FoundSoonest. The wording moves into a shared helper, ArchiveRestoreKeptText, in a new ArchiveRestoreChoice header. Adding a second bool would have allowed contradictory combinations. Keeping the words in the shared header probably lets the restore code's log notes use the same phrases instead of a second copy.

The same header also takes over the list of offered dates, as ArchiveRestoreDates. The wizard's FillTree should use it in place of VelsumRestoreSnapshotDates. Whatever fills counts.asOfDate now has to set kept instead, and that code still needs a look. The report test should loop over all three enum values and check each full sentence, including the new "the one a run found soonest after that date".